The accessible name of menu items comes from a hand-rolled helper that strips the "&" access-key mark from the caption. This duplicates what Qt already does. Screen readers should get the caption as shown on screen, taken from Qt's own notion of it, so the two cannot drift apart.

Today MenuItemAccessible::text answers QAccessible::Name by passing action->text() through withoutAccessMark. That helper walks every "&" that is not the final character and deletes it, and the search steps over the second one, so "&&" collapses to a literal "&". QAction::iconText already gives the caption with the mnemonic mark gone, and it also drops a trailing "...". It falls back to the text only when no separate icon text has been set. No caption here ends in "..." and none sets icon text, so for these menus the result matches the helper. I will use iconText and state those two conditions in a comment, because anyone who later sets icon text or adds an ellipsis would change what screen readers hear. The Accelerator branch stays as it is.

Alongside this, the Kolvarenta and ChannelBox sites repeat the same install-once factory idiom, and I am moving it into a shared helper in widgets/accessiblefactory.h. Tests should pin down three things. The Name of an item with "&Open" is "Open". A "&&" caption gives a single "&". The accelerator text is still the native shortcut string.